The source file for the result window's file area is hard to follow. It builds the grid and cover-flow views, which belong with the rest of the window's layout, and it is filled with one-line wrappers that only pass calls on to the grid, cover-flow, search and preview panes. Meanwhile the actual file-area behaviour lives elsewhere: switching views, refilling rows, the empty-area note, ticking from a tree, and the splitter limits. I want this file to hold that behaviour and nothing else, with behaviour unchanged, so a reader looking for the file area finds it here.

Today this file opens with setUpGridAndCoverFlow. It builds the table under the cover flow with a list height of min(180, 40% of the area), then the CoverFlowView, the CNGridScrollView holding a CNGridView, and a hidden BVCollectionView. It binds them into the list, cover-flow and grid panes. After that come stopPreviewLoaders, the refill and search hooks, and a long run of forwarders such as showGridView, gridViewItemAtIndex, doSearch, spacePrviewFile, coverFlow() and grid(). Building views is layout work. The layout file already builds the nib's views, and it is taking on the BVView, CoverFlowView and CNGridView includes, so the view construction moves there and drops out of this file's includes. The forwarders add nothing over reaching the panes themselves. Callers that still use them will need checking and moving onto the panes.

What belongs here instead is the code that decides what the file area shows. selectOutlineListWithOpNodeData records the chosen node and refills. refashDetailPageDataWithRefashSizeAndCount runs prepareFileAreaRefill, clears m_rows.files and the list order, and reloads. It asks the controller for the node's files and re-enables the segment unless a scan runs or this is a deep scan. It reloads the table again only when the list segment is chosen, then calls fileAreaRefilled. It always updates the select-all box, updates the count and size only when asked, and finally shows the note. segmentSelect stops both image loaders first and returns early if the segment did not change. Otherwise it records the choice, shows the note, enables the switch, reloads the list when it becomes visible, shows the gallery with new rows, and updates the ticks and the count. showFileAreaView maps segment 0 to the table, 2 to the cover flower, and everything else to the grid container.

For the note, showNoValueNote decides between an empty folder and an empty result. An empty folder means no files while disks exist. An empty result means no files, no disks, and m_state.resultEnded set, so nothing appears while the first results are still awaited. It passes flag 0 to show the note with the matching text key and 1 to hide it. It applies this to both tables, which may be null, and to the grid's own note through KXNoValueNoteView::Place, then re-applies the view visibility. changeNoValueNodeViewFrame, listNote and getLableHight sit beside it.

clickButtonAction is ignored while a scan adds files or when the node is null. Otherwise it flips the node's state between 2 and 0 and refills with the count refresh. The splitter limits give the tree pane kTreePaneMin and kTreePaneMax at index 0, and 1500 and 5000 otherwise. I keep the exact conditions, including the deep-scan check in the refill that enableViewSwitchUnlessScanning lacks, because this is a move and not a behaviour change.

Alongside this, the panes now reach the recovery button and the count through m_window.progress() instead of through the window. ScanAddsFiles leaves the list pane's anonymous namespace for the shared state header, so other panes can use the same rule. The includes here change to match, adding the note view, preview loader, progress pane and segmented control, and dropping the search flow and the grid control.

Tests should pin down four things. First, segmentSelect stops loaders even when the segment is reselected, and the visibility follows the 0/2/other mapping. Second, the note stays hidden before resultEnded with no disks, shows the empty-result text after, and shows the empty-folder text when disks exist. Third, a refill with refreshSizeAndCount false leaves the count alone. Fourth, clickButtonAction does nothing during a running, unpaused scan, and the splitter bounds hold at both indices.